Reading the gateway's session cookie goes wrong: any cookie whose name merely contains "JSESSIONID" can be taken as the session, and with no session cookie the whole cookie text comes back. It should return only the first cookie named exactly JSESSIONID, or nothing.

Today GetGatewaySessionCookie asks the jar for the cookies of "/puc/webMC.htm", finds the substring "JSESSIONID" anywhere in that text and cuts at the next ';'. A cookie such as "XJSESSIONID=…" set by a plain reply on the same host matches that search. When there is no such substring, the whole text is returned, so something like "lang=zh" would be set back as a session. CHtmlDlg::ReadSessionCookie repeats the same substring logic, though it does check the result of the read.

I will split the cookie text into name/value pairs and match the name exactly. I will take the first match, because the jar sends the secure session before any plain cookie of the same name. I will return "JSESSIONID=<id>", or empty when there is no match or the id is empty. A boundary check around "JSESSIONID=" would still be brittle, so I am not using it. I will put the cookie name in one shared constant in the header. ReadSessionCookie will simply call GetGatewaySessionCookie. Tests that only checked for the substring in the plain jar should look the name up exactly. A shared table of cases should drive both the service test and the dialog test: look-alike names, an empty id, no cookies, and other cookies before and after the session.